Benchmarks and tests can already read another process's CPU time by pid, but they have no way to see how much memory a process, such as a server under test, is holding in RAM right now. They need that to watch a server's footprint.

Next to processCpuSeconds, this file offers the pid helpers, but nothing reports memory. On Linux, the cheapest source is /proc/<pid>/statm. It is one line of numbers whose second field is the resident page count, so a single fscanf of two values is enough and there is no text to parse. I multiply that count by sysconf(_SC_PAGESIZE) to get bytes and do not assume a fixed page size. I also treat a non-positive page size as a general failure. I open the file with "re" so the descriptor isn't inherited by children.

Errors follow the header's convention of Win32 codes, as processCpuSeconds does. A pid of 0 or less gives kErrorInvalidParameter, a missing /proc entry gives kErrorFileNotFound, and a short read gives kErrorGenFailure. The out value is zeroed first. The header needs the declaration, and any other platform's implementation still needs a look. The test should measure its own process: allocate 64 MiB, touch one byte per 4096, and expect at least 48 MiB more. It should also expect 87 for pid 0 and 2 for an unused large pid.